The web service keeps an audit trail for some actions, but it records nothing about who called which service method, record REST route or endpoint, or how each call ended (status, refused, error class). Operators want every guarded call to leave an audit entry, including calls that were refused or failed. Publication downloads should be audited too when auditing is configured.

Today, when FAudit is set, the module constructor passes it only to the session file endpoints. Nothing records a per-call trail. The REST router now offers SetCallObserver. The observer is told of every call the guard is shown, whether let through or refused, before the answer goes out. It receives the request, the target (Params and Inputs still valid), the context and a TCallOutcome with status, refusal and error class. That is the right hook. Wrapping each service or endpoint myself would miss refusals and the router's exception-to-status mapping. I build a shared TCallAudit over FRestServer->Store() and FAudit, and capture it in a lambda, because the observer is a copyable std::function. I install it only when FAudit exists, right after registration and the route check. The observer must not throw; the router reports a throw and still answers the call as it ended.

TPublicationEndpoint::Register also needs the audit, so it now takes FAudit. Its header and the new call_audit header both need a look. A test should confirm that a configured audit sees service, record and endpoint calls, with refused ones marked. It should also confirm that no observer is installed when there is no audit.